The performance harness drives the main window by calling its per-table command methods and members directly: reordering, sorting by name, folder or size, reversing, and moving highlighted or all files between the available and selected tables. Those commands are being reorganised so that each table pane owns its own actions, and the direct entry points will no longer be there to call. The harness has to keep measuring the same operations under the same limits. It should invoke each command the way the window's menus do, and it should not depend on how the window is built inside.

Today the harness times several paths. It calls `form.reorderAvailableFiles()` after listing an extension, and again for each sort key it compares with `LC_ALL=C sort`. It calls `addAllFiles()` and `removeAllFiles()` for the bulk moves, and `addHighlightedFiles()` and `removeHighlightedFiles()` in the five-round move loop. The table of named commands mixes plain method calls, such as `sortAvailableFilesByName()`, with one member action, `m_reverseAvailableFilesAction->trigger()`. Each of these ties the harness to a specific public method or member on the main window.

The window's per-table commands are moving into a shared pane. The separate slots and `m_...Action` members for each table probably disappear there, so the harness would stop compiling. The other callers show the replacement. The table tests, the screenshot tool and the command-line driver each find a `QAction` by object name, such as `availableFilesRefreshAction`, `availableFilesMoveAllAction`, `availableFilesMoveAction` or `availableFilesSortByDirectoryAction`, and call `trigger()`. I'll use those same names here, so every caller addresses the commands the same way.

I could add forwarding methods on the main window so the harness keeps its old calls. That would reintroduce the surface the refactor removes, just for a measurement tool. Triggering the action is closer to what a user does, because it runs the same connection a menu click or shortcut runs. For the sort keys it also exercises the checked-state bookkeeping that the tests verify after a refresh. Commands that are not per-table commands stay as direct calls: `analyzeFileList`, `listFilesOfCurrentExtension`, `updateStatusSummary` and `clearTables`.

On timing: `trigger()` emits synchronously over what are probably direct connections, so the work still finishes inside the timed region, and `settle()` still follows where it did before. The `findChild` lookup now also falls inside the timer. It walks the window's object tree, which should be small next to the 250 ms budget and the sort comparison. If it shows up in the numbers, I can look the actions up once before timing. The reverse action is checkable, so each trigger toggles it. That matches the old `m_reverseAvailableFilesAction->trigger()` call, so the command table keeps the same sequence of states.

The weak spot is a wrong or renamed object name. `findChild` then returns null, and the harness crashes on the dereference instead of reporting anything. The table tests use the same names, so a rename should fail there first. Still, a small checked lookup helper would give a clearer message, and I'll keep it in mind. I also need to confirm that the refresh action really performs the reorder that `reorderAvailableFiles` did, including the status handling the tests check. Otherwise the "ordered" timing would measure something else.

This file needs an include for `<QAction>`, because it now names the type in `findChild<QAction *>`. Nothing else in it changes: the measured operations, their order and the printed limits stay as they are. Beyond this file, the shared object names are the real contract. The table test that triggers `availableFilesRefreshAction` and checks the directory, size and reverse actions already pins them down, and it should keep doing so. A run of the harness should then print the same lines and limits as before.